When a record is altered read-only twice in a row with no full-rights action in between, the detail grid forgets which buttons were enabled before the first switch. A later full-rights insertion then cannot restore them. The window should keep the states it first saved.

In TF_DetailGrid5::FormActivate, the read-only path sets m_showLogicSuppressed and then clears SavedObjects before walking the QToolButton children to record their states and disable them. On a second read-only alteration the buttons are already disabled. So clearing and recording again replaces the real prior states with the disabled ones, and the later restore has nothing correct to give back. I want to stop clearing the list and return early when SavedObjects is not empty, since that means the window is still switched from an earlier alteration. I will still reset SaveObjectsNow, whose role I assume is tied to this recording, so the early return does not leave it set.

The test should run a second read-only AlteraRegistro after the first. It shows the window, checks that B_Grava is disabled, and closes it. The existing full-rights insertion that follows then pins down that the original states come back.